Checking video export options returns a bare string: empty means "fine", anything else is the text to show the user. Callers have to know that convention, and it sits awkwardly next to the rest of the code, which reports failures through the project's result type with a kind and a message. Export option checking should report a refusal the same way, carrying the same user-facing messages, so the export dialog, tests and other callers handle it like any other failure. What users see when options are bad must not change.

Right now CheckExportOptions returns a std::string. It walks through the container taken from the file name, the width and height (even, within kMinVideoSide and kMaxVideoSide), the offered frame rates, the Enter wait time, whether the codec fits the container, the pixel limit for codecs other than H.264, the quality range from MaxQuality, the bit rate range, and finally whether both quality and bit rate were given. The first problem it hits comes back as text, and an empty string means the options are usable. The header comment says exactly this, so every caller has to test for emptiness.

The project already has Result<void> in base/Result.h along with Fail and an ErrorKind, and the benchmark code nearby still checks an export result by comparing its status with ExportStatus::Done. Moving this check onto the same type means callers test with `if (!usable)` and read `error().message`, which reads the same as everywhere else. I could have used std::optional<std::string>. That would still be a convention private to this function and would not mix with other Result-returning paths. I am not going with it.

Every rejection is the user's own input being turned down, not a failure of the program, so each one becomes Fail(ErrorKind::Refused, ...) with the message text left exactly as it is today. The first message is marked with LRW_TR_NOOP for translation, and that marker has to stay on the text passed to Fail so extraction still finds it. The composed messages, such as the container/codec mismatch that names the file extension and the codecs, must build the same strings. The order of checks does not change. For example, giving both quality and bit rate is still only reported after each value has passed its own range check. The success path returns {}, which for Result<void> should mean success. I need to confirm that a default-constructed Result<void> really is the ok state and not an error.

The header needs to include base/Result.h, and its comment should now say the function reports whether the options can be used, with the refusal's text meant for the user. In ExportVideoDialog::accept, the empty-name case currently builds a plain string through QT_TRANSLATE_NOOP. Both arms of the conditional need to produce Result<void>, so the empty-name case becomes a Fail with Refused as well. The prompt then shows `usable.error().message`. Fail presumably returns something that converts to Result<void>, and I need to check that the ternary resolves to a single type without an explicit cast.

Tests that pass the check's output into translation coverage now have to take `.error().message`. That is only valid because both cases, h265 in a .webm file and h265 above the lean-codec pixel limit in an .mp4, really are refusals. Calling error() on a success would be wrong, so those inputs must keep failing. Any other callers, probably the command-line export path and ExportShowVideo itself, need a look to see whether they compare against an empty string.

Tests should check that valid options produce a success result, and that each kind of bad input produces ErrorKind::Refused with the same message as before. The extension and codec names should still appear in the composed messages in every translated language, which the existing translation test already covers once it reads the message from the error.